While the open-mission-file dialog is up, a SIGTERM, SIGINT or SIGHUP does nothing until the player closes the dialog. The game should react to such a request even then: the dialog should close as if cancelled, and the game should quit as it would when its window is closed.

PlatformPickMissionFile builds a QFileDialog and blocks in dialog.exec(). Nothing in that nested loop looks at the quit flag that the signal handler sets, so a termination request only takes effect after the user answers the dialog. The event pump already reads that flag through QuitSignalled(). I declare it in platform_sdl_parts.h so this file can read it too. A Qt-side signal notifier or a second handler would duplicate the logic in the signal path. Polling the same flag keeps one place that knows a quit arrived.

I use a QTimer that lives on the stack with the dialog, firing every 50 ms, and reject() the dialog when the flag is set. Returning through the cancel path gives an empty choice, and the caller's usual loop then sees the quit. The timer stops when the function returns. A test should check that a raised quit flag closes the dialog as a cancel. The caller's handling of an empty result after a quit still needs a look.